Several CLI tests repeat the same setup by hand. Each one makes a temporary folder, builds an archive, writes it to disk and runs "extract --quiet" into a folder beside it. The stdout-failure test is one of them, and so are the interrupt and update-publish tests. Each copy picks its own paths and names. The update tests already have a local helper that does this job. All these tests should share one way to get "an archive unpacked beside it", so they stay short and consistent.

In the stdout-failure test, each iteration makes a TempFolder with paths a.h4r, d and o. It builds the archive with one 100000-byte entry, writes it, and asserts that extract --quiet succeeds. Only then does it edit one.txt and run the command with the sink. The interrupt test does the same with three entries and a "dir" folder. The publish Scene only writes the archive, and every case then runs extract itself. The update command tests have a file-local Unpacked struct with Scratch, ArchiveFile, Folder, Bytes and File(entry). I want to move that struct into testcli so everyone uses it. Copying the pattern into yet another file is what I want to avoid.

That shared Unpacked needs Scratch, Archive (renamed from ArchiveFile), Folder, Bytes and File. Its constructor has to build, write and extract, and it should assert on the extract status. I still need to check the shared version's default extract flags (the old local one passed --keep-empty and --stored-paths) against what these callers expect. A one-file archive shouldn't care. In this test I take archive and folder from u, keep "o" under u.Scratch, and redirect stderr to u.Scratch / "err". The stdout-failure test must still see exit status 1 and a message that starts with "tarnwick-cli: cannot write to stdout", checked for each sink. Other callers change with it: Scene derives from Unpacked and the publish cases lose their own extract call. The concurrent update test gets its own d1 and d2 folders, because Folder is now already populated. The interrupt test compares the archive against u.Bytes.